Reading a server reply costs two passes today: one to get its JSON value and another to keep an object's members in the order they were written. Two separate readers can also disagree about what counts as valid JSON. I want one reading of a reply that gives both the value and, when the reply is an object, that object in its written order. It should accept and reject exactly the texts the existing JSON parser does, and produce the same values, so that replies of many keys are cheaper to read and nothing changes in behaviour.

Right now `JsonMap::fromText` gives the members of an object text in written order, nested objects and lists kept as written, and nothing when the text is not one object. Each `Entry` carries its own `QByteArray` copy of the value's compact text, and `index_` is filled as members are appended. Any caller that needs the plain `QJsonValue` as well probably decodes the same bytes again through `jsonText::decode`. That doubles the work on big replies and leaves two grammars that could drift apart.

My plan is a single `read` that walks the text once and returns a `JsonRead`. It holds the `QJsonValue` and, only for an object, the ordered `JsonMap`. Entries stop copying their text. Instead they keep `begin`/`end` offsets into a `source_` that every map from one reading shares. They also get an `integer` flag and a shared pointer to their nested structure. `Entry` moves into a detail namespace so it can be declared relocatable, which lets the member list grow without copying each entry. `index_` becomes mutable and is built lazily at the first look-up, and only for maps of more than a few keys. The other way would be to decode with the parser and rebuild order from the resulting object, but that loses the written order, which is the whole point.

The risk is that my reader judges a text differently from the parser. This test pins that down. It is a differential check: for every input, `read` must succeed exactly when `jsonText::decode` does. It must also satisfy three checks:
- the two values must encode identically;
- a map must be present exactly when the parsed value is an object;
- the map's object must equal the parsed object as a variant map.

The last check covers duplicate keys, such as `{"b":1,"a":2,"b":3}`, so whichever value the parser keeps for a repeated key, my map must keep the same one.

The fixed inputs go over the grammar's edges:
- empty and whitespace-only texts, and a lone minus sign;
- `-0`, leading zeros, `1.`, `.5`, a bare `e`, exponent forms and an overflowing `1e400`;
- integers just inside and just outside 64 bits;
- truncated and overlong literals;
- bad and short escapes, lone and paired surrogates, raw control characters, invalid UTF-8, and an escaped non-ASCII byte;
- trailing and missing commas, and non-string keys;
- leading and trailing whitespace, trailing garbage and a BOM;
- nesting at 1023 and 1024 levels.

I don't assume which way the parser goes on any of these. The test only requires agreement.

On top of those, the test makes 3000 texts from a realistic sample reply by up to three seeded random removals, insertions or replacements. The characters used come from the grammar's punctuation, plus escape letters, digits, signs and spaces. A fixed linear congruential seed keeps failures reproducible, and each assertion prints the offending text. A `read` failure and a parser failure must match exactly, so that check is a fatal assertion before the value is touched. Finally, I require more than 100 accepted texts. Otherwise the mutations could reject almost everything and the value comparisons would prove little.